When logging reaches the configured record limit, it just stops. Nothing on screen says why, so a user watching the grid and chart sees readings arrive on the instrument but no new rows, and may think the connection or the program has failed. The window should show a clear notice that the record limit has been reached, including the limit value, for as long as logging is held back. The notice should go away once logging can go on again, either after a higher limit is chosen or after Close Data starts a fresh log.

At present the logger checks atLimit() privately, as loggedCount_ >= maxRecords_, and quietly drops readings once the count reaches the maximum. The window's rowAppended handler refreshes the grid, pager and chart panel. setRecordLimit only passes the limit to the logger and updates the checked state of the limit menu items. None of this tells the user that the limit has been hit. The first thing to do is make atLimit() public on the logger so the window can ask it directly, instead of repeating the comparison against maxRecords().

For the display I want something in view at all times but unobtrusive. A small bold red label set as the menu bar's top-right corner widget fits well, sitting next to the Record menu where the limit is chosen. A modal message is the wrong choice here because it would interrupt logging. One helper reads atLimit(), sets the text "Record limit N reached" from maxRecords(), and shows or hides the label. It only calls setVisible when the visibility actually changes, since it runs on every appended row. I need to call it in three places. The first is rowAppended, because the row that fills the log is the moment the limit is reached. The second is setRecordLimit, since a higher limit resumes logging and a lower one may reach the limit at once. The third is RecordNewClick after the pipeline resets, but only once the user has confirmed the prompt.

The test sets a limit of 2 and checks that the label is hidden after one reading and shown after the second, with the exact text. It then checks that picking the first menu limit hides it. Next it fills a limit of 3 again, confirms Close Data, and expects the label to be gone. It uses isVisibleTo, so the window does not need to be shown.